During a write the main window says almost nothing. While the radio is awaited there is no sign of how long the program will keep trying before it gives up with error 10. When a block has to be sent again, nobody learns why or how often. And a communication error arrives as two boxes, the error and then a separate information box with the explanation. The window should show a countdown while it waits, a line for each block retry with its reason, and the transfer's rate and time left. It should put the error and its explanation in a single box. The terminal's output stays as it is now.

Right now `Synchronize` runs its sync runs and `WaitSync` counts attempts without telling the host anything. `WriteBlock` retries in a loop and only writes log lines and debugger lines such as "Send Error [n]" or "Receive Error [n]". `ShowCommError` calls `showMessage` with the error text and then, for errors 01, 04 and 10 that carry a detail, `showErrorDetail`. The dialog host shows that detail as a second box captioned with the app name, which is why the explanation comes apart from the error.

To fix this I want the protocol to report to the host and leave the display to each host. The host interface gets default no-op virtuals for waiting and retries, so the terminal host needs no work. For errors, `ShowCommError` hands the text and the detail to a single `showCommError`. Its default still shows the error box and then calls `showErrorDetail`, so the terminal keeps the error's text alone on stdout. The dialog host overrides it to build one box. Rate and time left do not belong here: the remembering host in the write thread times `setProgress` from the point where the prompt closes.

The countdown is a bound on the time left, not a measurement. `Synchronize` sets `m_syncAttemptsLeft` to `kSyncRuns * kSyncAttempts` and reports that count times `kSyncByteTimeoutMs` before the first run. `WaitSync` lowers the count after each attempt that goes by and reports again, and it stops at zero so the figure never goes negative. A stray byte means the radio is talking. That attempt does not count, so the branch gets a `continue` and the countdown update is skipped. Without it the display would fall while the attempt counter did not.

For `WriteBlock` I keep the reason across loop passes. It starts as `NoAnswer`, becomes `SendFailed` when the echo is wrong, and becomes `Refused` or `NoAnswer` depending on whether anything came back. It is reported at the top of the next pass as attempt `attempts + 1` of `kBlockAttempts`, so the first send reports nothing. The report comes before `CheckStopRequest`, so a stop right after a failure still gets announced. Tests should check several things. The first countdown value equals the full product of runs, attempts and timeout. Stray bytes leave the countdown unchanged. The countdown never drops below zero. Retries are numbered from 2 and carry the right reason. A terminal host shows the error and then the detail, while the dialog shows one Error box.